Two benchmark programs each carry their own copy of the code that builds a sine-tone MP3 through a gst-launch pipeline. The copies can drift apart, and any fix has to be made twice. Both benchmarks should generate their test audio from one shared place.

Right now makeLongMp3 creates the music directory itself, works out a length of measureSeconds + settleMs / 1000 + 20 seconds, and runs gst-launch-1.0 with an audiotestsrc → audioconvert → lamemp3enc → filesink pipeline. The memory benchmark has a local makeMp3 with the same pipeline. It creates the parent directory of the target path instead of a fixed "/music" folder. Since the long file sits directly in dir/music, creating its parent is equivalent.

I'll move makeMp3 into the shared bench header, next to writeFile and median, as an inline function taking a path and a length in seconds. makeLongMp3 keeps its long file name and its length calculation and just calls bench::makeMp3. The other benchmark drops its local copy and calls the namespaced version. The header probably needs QDir, QFileInfo and QProcess includes, and that is worth checking. A test should confirm both benchmarks still produce playable files of the expected length at the same paths.